When a medium is opened, playback starts at the beginning at once. The learner's resume point, the sentence they had reached before, is silently ignored. They should be asked whether to continue from that sentence, and the medium should stay paused until they answer, so that no sentence plays meanwhile. A slow address can also take a long time to open or fail, and nothing tells the learner. While a medium is opening, the status bar should say so and then clear.

Right now firstPlay stops Timer1 and calls player_.play() unconditionally. It then clears L.playpaused. Nothing looks at L.resumesub, so a stored resume point has no effect. Opening is spread across callers, and probably each of them sets the URL, marks the medium and starts it. I want a single openMedium(url) that sets the URL, calls setMedium (a "wmpdvd://" address counts as a disc) and then firstPlay. The medium opens paused. firstPlay stops the polling and any pending playWait_. If the slot is nonzero and valid, it asks through an askResume callback. On yes it jumps with posplay to L.subtime[L.resumesub]; on no it plays as before. Keeping the question in a callback leaves the controller free of UI code, and a null callback simply means no question. Afterwards it emits firstPlayed, arms recording and restarts polling.

In openStateChanged I show player_.status() while the state is os_openingunknown. I clear the text only if I set it, so other status messages survive, and the existing failure handling for os_closed stays as it is. Tests should pin down several cases: no resume prompt when resumesub is 0, invalid or declined; a posplay to the stored time when accepted; and the status text set and then cleared around opening.